The calvetra-ical process test always builds its own SQLite archive, running calvetra-sql --init on a file in a temporary folder. When the suite runs against the PostgreSQL server, this test never touches the server. It should use a fresh archive there, like the other tests do.

Today initTestCase points m_archive at archivio.sqlite inside m_dir and creates it by running calvetra-sql --init. After that, the insert through calvetra-sql and the calvetra-ical runs all work against that local file. Other tests now get their archive from FreshArchive in testsupport.h when the tests run on the server. On the server that gives a new database, and otherwise probably a newly made local archive. So the simplest fix is to keep a FreshArchive member and take m_archive from its path().

The local case has to keep the old starting state: a new archive with no identifier until the first export. I'm assuming FreshArchive's local archive matches what --init produced, and that needs a look. m_fresh is declared before m_dir and m_archive, so it is built before initTestCase runs. m_dir stays because other files probably still go there. A test run in both modes should pin down that the export gives the archive its identifier on the first run, both on the server and locally.